An open print preview stays on the screen after the results it was composed from are gone. Typing a value into the model grids drops the results, and 逐次計算 replaces them with a new calculation, yet the preview window keeps showing the old pages with their loads and moments. Those pages describe another model than the one now in the grids, and the user can still print them. When its results go, the preview should close with them.

Today the preview is a single window that FmPriPrev makes on first use and keeps for the run. ShowPrintPreview composes it and shows it. Once it is shown, nothing ties it to the results. When a typed value drops the results, or 逐次計算 recalculates, the preview keeps its composed pages and stays printable. The main window already disables BtnPrint when results are dropped, so the preview is the piece left behind.

I will add HidePrintPreview next to ShowPrintPreview and call it wherever the results are dropped or replaced. It must not make the window just to hide it. Going through FmPriPrev() would build one on a run that never opened a preview. So I keep a file-local pointer that is set when the static is first made, and hide the form only if the window exists and is visible. Recomposing the preview in place is the other option, but a dropped state has nothing to compose from, and hiding is the same for both cases. Which code paths drop or replace results, and where the call belongs in each, still needs a look on the main-window side.

The test opens portal, calculates, and opens the preview from BtnPrint. It then types a load and checks that the member count goes to 0 and the preview is hidden. Next it calculates again, reopens the preview, starts 逐次計算 and types -45. It waits until the results come back with that load, checks that the preview stayed hidden, and then stops 逐次計算.